The YYYY-MM-DD date parsing and formatting used by the manager command lives privately in that command's source. Other CLI commands that take or print ISO dates would need their own copy. The parsing, the error message and the output format should be shared so every command handles dates the same way.

Today the manager command's file has an anonymous-namespace helper, isoDate. It accepts only text ten characters long with dashes at positions 4 and 7, passes it to ParseDate with DateFormat::YearMonthDay, and throws CliError naming the valid range 1900-03-02 to 2079-06-05 when parsing fails. Its partner isoText formats a day number through FormatDate. Both are stuck in that one translation unit. I am moving them unchanged into the shared CLI source next to JsonString, naming them IsoDateArgument and IsoDateText. I am declaring them in cli.h, which needs <cstdint>. The shared source now includes logstore/daytime.h.

I am not rewriting the length and dash check, because ParseDate alone might accept looser forms. The manager command keeps its default of TodayDayNumber when no date is given and calls the new names. Tests should cover that a short string, misplaced separators, and an out-of-range date all raise the same message. They should also check that a valid date round-trips through IsoDateText, and that day 0 probably formats as empty, as the header comment says.